In the preview window and the full-screen view, a sheet move (first, previous, next, last) goes straight to the engine's current page and sheet number and then draws. When keys arrive while a sheet is still being drawn, the position changes under the drawing, and a quick run of key presses does not reliably end on the sheet the user asked for. What we want is for moves asked for mid-draw to wait, add up correctly, and leave the view showing the latest requested sheet. Refused moves (next on the last sheet, previous on the first) should still do nothing.

Today MoveSheet does two jobs at once. It decides whether a move is allowed, using the SheetNav flags. It also steps CurRowPage and CurColPage in place through stepForward, stepBack and toStartOfLastSheet, and sometimes sets CurSheet. Everything reads and writes the one EngineState. That works only while a move is followed at once by a draw and nothing else happens in between.

The views now need to accept moves while a sheet is still being drawn, and the drawing reads that same state. A waiting request has to know where it would land, and whether a later request is refused from there, without touching the engine until the draw is done. With the current shape, the only way to answer that is to change the engine's position, which is the very thing that must not happen mid-draw.

So I am pulling the arithmetic out into a function that takes a position and returns the position after the move, or nothing when the move is refused. The position holds row page, column page, sheet number and the two nav flags. A snapshot-and-restore of the whole EngineState would also work, but it is clumsy and easy to get wrong. A plain value can be chained across several queued moves, because every result carries its own flags. Those flags come from a small helper, sheetPositionAt. The first flag means row page 1 and column page 1. The second means the sheet's first logical index plus the pages per sheet reaches the logical page count. I still need to check that this agrees with how the engine sets SheetNav after a draw, or a chain of moves could disagree with a single move. MoveSheet then becomes a thin wrapper. It builds the position from the engine, asks for the move, and writes the result back only when the move is allowed, which keeps its behaviour for existing callers.

Pages per sheet is PagesDown times PagesAcross, floored at 1. toStartOfLastSheet already did that floor, but the loops in Next and Previous used the raw product, so a zero there meant no step at all. With one helper, every loop now steps at least one page. That is the intended reading of the existing comment. Previous from the last sheet first snaps back to the start of that partial sheet before stepping back a whole sheet. Stepping back past the start still clamps to row 1, column 1. Last sets the sheet number to SheetCount only when keepSheetNumber is set, as before. The full-screen view passes false, and its sheet number stays as it is. Row times column counts are done in 64 bits, as before.

Elsewhere, the preview widget drops the old navigator, and the full-screen view drops its direct MoveSheet calls. Their move methods go through a request queue that draws once the current drawing ends. Zoom, printing this sheet and closing the full-screen view also wait for the drawing to finish, since they depend on or restore the state being drawn. The preview tests need the old navigation table replaced by cases that press keys during a draw.

Tests should cover the move table directly on positions. With 5 row bands, 1 column band and 2 pages per sheet: next from 1 goes to 3, last goes to 5, and previous from 5 goes to 3. Next and last on the last sheet are refused, as are first and previous on the first sheet. Add a case where PagesDown times PagesAcross is zero. Also cover the new behaviour: several keys pressed mid-draw leave the view on the sheet the whole sequence implies, with one redraw per actual change and none for refused moves.